Exporting a catalogue writes every picture into the output folder as its own separate, complete file write. With many pictures this per-file cost probably dominates the export. I want the files of one export folder written together more cheaply, without losing the guarantees each file has today. Each file must end up whole under its name. A file it replaces keeps its permissions. A target that cannot be written is reported with its path and the system's reason, and stays untouched with no stray files beside it. These guarantees must still hold whether the export finishes or fails.

Today the export loop in `run` calls `OutputFile::write(target, exported.bytes)` once per picture. The manifest is then written through the same helper, both on success and on failure. Each call is a self-contained, careful write, so the cost repeats for every file in what is really one batch into one folder. I want an `OutputFolder` that is opened on the folder once. Its `write` is called per target, and its `finish` settles everything at the end. The export keeps writing the manifest first and then calls `finish`. On the failure path it still tries `finish`, but it swallows any second `Failure` so that the first failure is the one reported.

I keep the per-file contract rather than writing straight into place, because a reader of the folder must never see a partial picture. I would rather share the per-folder work than drop that guarantee. Some edge cases matter. Overwriting an existing file with shorter content must not leave old tail bytes. The owner/group/other permission bits of a replaced file must survive. A name already taken by a directory must fail with "Cannot write <path>: Is a directory" without disturbing anything. That failure happens mid-batch, and the other writes must still complete.

The test should pin this down in one folder. It writes a new 70000-byte file, overwrites an existing file with 5 bytes, and tries to write onto a directory. After `finish` it checks both files' contents and the kept mode bits, masking out the user-only bits. It also checks that the folder, hidden entries included, holds exactly new.png, old.png and taken.png, so no temporary leftovers remain.